When a very large unit is scanned ahead on a reading thread and the taker later frees its results, the memory goes back to the reading thread's pages. Only that thread can return it to the system. Today it does so only after it reads the next large unit itself. Until then the freed memory stays held, and if another large unit comes, its memory sits on top of the first. The reading thread should give that memory back as soon as the taker has let the large unit go, before it reads on. A test should prove this happens.

Today giveBackFreedMemory is called on a reading thread only after that thread has itself produced a large result, one of GiveBackAfterBytes or more. When the taker calls next(), the previous unit's result is let go, and bytesTaken_ is exchanged to zero. The blocks freed there belong to the reading thread that allocated them, so neither the taker nor another thread can return them. A thread that reads one huge unit and then many small ones keeps that memory until its next huge unit, and then holds both at once. Nothing tells the reading thread that a large unit it made is gone.

I plan to count large units let go. In next(), when letGo reaches GiveBackAfterBytes, I increment largeUnitsLetGo_ under the mutex. In run(), each thread keeps a local largeLetGo. Each time it starts a unit it swaps in the current count, and if the count moved it calls giveBackFreedMemory after unlocking and before reading. The counter is global, not tracked per thread, so a thread may give back when the large unit came from another thread. The call then does little, and that is cheaper than tracking owners. The give-back only runs when a thread starts another unit. A thread blocked on room waits on changed_, and next() notifies it when letGo is above zero, so it wakes, starts a unit and gives back first.

To test this I want an observer hook, setGiveBackObserver, held as an atomic function pointer and called at the end of giveBackFreedMemory on the calling thread. The test uses one worker, a unit of 15000 declarations, and 100 small units, so the thread waits for room. It takes the large unit and waits with settledAhead, then counts give-backs on threads other than the test thread. I expect one, from the large read. After one more next() and settle, there should be exactly one more. A scope guard clears the observer afterwards.